At startup the single-copy lock file goes into the shared temporary folder under a name built from the user's name. Any account can create or occupy that name first, so one user can stop another's copy from starting. The lock should live in a folder that belongs to the user alone. If no such folder can be had, the program should say why and stop. Also, when no settings file exists and the connection assistant is not in use, the program should stop at once with a clear message. The message should say where it looked and how to create the file.

Today `ArchivoDeBloqueo` returns a path in `QDir::temp()` named `kelvora-<user>.lock`, and `Arranca` hands it straight to `BloqueoArchivo`. That folder is shared by every account, and the name is predictable. A file or folder there that another account made first decides whether this user's copy can start. For the settings, the loop only logs through `ctx.aviso`, naming either where the file was read or where it was sought. It then goes on to `LeeConfiguracion` and `ConectaBaseDatos` whether or not a file exists. The user ends up with a later, vaguer failure.

For the lock I rely on the new `CarpetaDelUsuario(motivo)` helper in the private-folder code. It tries `XDG_RUNTIME_DIR` if that folder is private. Next it tries a `kelvora-<euid>` folder under the temporary folder, then a `kelvora` folder in the cache location. It creates each of those 0700, closes one of its own that is open to others, and rejects any that is a link, owned by another account, or still open to others. `ArchivoDeBloqueo` takes the `motivo` out-parameter and returns an empty path when every candidate fails. `Arranca` then shows a critical message with that reason and throws `FinPrograma(kAccesoRechazado)`. Falling back silently to the old shared path would bring the original problem back, so it must not do that. The lock name inside the private folder can be plain `kelvora.lock`, because the folder already belongs to one account.

For the settings, I resolve `ArchivoConfiguracion()` once, outside the `ctx.aviso` guard. When the result is empty and `asistente` is false, I show `FaltaConfiguracion()` and throw the same exit. The assistant path must keep going, since it exists to create the file. The log line reuses `FaltaConfiguracion()`, so the on-screen and logged texts match. That text changes with whether `--system-dir`/`TERVION_SYSTEM_DIR` was given. A given folder is now the only place searched, so the message names that single file and adds `--system-dir` to the `kelvora-cli setup` hint.

Tests should cover several cases. With a private `XDG_RUNTIME_DIR`, the lock lands there. With that folder missing or open to others, the lock falls to the temp-folder subfolder. When the temp-folder candidate belongs to someone else, the cache folder is used. When every candidate fails, startup shows the message with the collected reasons and exits with `kAccesoRechazado`. With no settings file and no assistant, startup stops before connecting and shows the right variant of the message. With the assistant on, it proceeds.